Alerts always make their first button the default, so Return picks it. For destructive confirmations such as deleting a page, Return should be able to choose Cancel instead. The caller needs to say which button Return picks, while the escape behaviour stays as it is.

Right now MessageBoxAlerts::present adds the buttons in order. The first gets AcceptRole and the rest get RejectRole. It then always calls setDefaultButton on buttons.first(). The escape button is already configurable through alert.escapeButton, using buttons.value(index, buttons.first()), so an out-of-range index falls back to the first button. I'll give the Alert struct a defaultButton index next to escapeButton, defaulting to 0 so existing alerts behave the same. I'll also update its comment, which still says the first button is the default. The default button then gets resolved the same way as the escape button. A bad index quietly falls back to the first button instead of failing, and a null is never cast. The qobject_cast to QPushButton stays, because setDefaultButton needs one.

The accept/reject roles stay as they are, so the first button is still the accepting one. Only the default moves. The Alert aggregate grows by one field. Its defaulted operator== covers the new field automatically. Callers that use brace initialisation with four values or fewer still compile. The upcoming layout editor probably passes 1 for both escape and default on its delete confirmation. A test should present "Delete Page"/"Cancel" with escape and default both set to 1. It should check that the box's defaultButton text is "Cancel", click that button, and expect index 1 to be reported.